The desktop program and the web build each parse the command line and print usage errors with their own copy of the same code. The two copies can drift apart. Both front ends should report a bad command line the same way, as "name: error" followed by the usage text, and exit with code 2.

Right now both `run` and the web `start` call `parseOptions` on argv past the program name. Each checks `parsed.error`, writes the name, the error and `usageText(name)` to standard error, and returns 2. Otherwise it copies `parsed.options`. The only difference between them is the entry point, so this message format is duplicated. I'll move it into the options code as one function that takes the arguments and the program name. On an error it prints exactly what the copies print now and returns an empty optional. Otherwise it returns the options.

Each caller then maps an empty result to exit code 2 and moves the options out. The exit code stays with the callers because only they decide how the process ends. The header comment has to say that the message is already printed and that 2 is the expected code.

While in the web front end, I'm also adding `--export-web` to `unavailableOption`, because a page cannot write a site to a folder.

Tests should pin down two things. A bad argument gives no options and writes the same stderr text as before. Good arguments come through unchanged.